The frequency readout is biased whenever a tone falls between FFT bins. A clean 1000 Hz sine at 48 kHz over 4096 samples reads about 999.39 Hz, and 440 Hz reads about 440.30 Hz. The spectrum's scale factor is also only approximate, so a sine on a bin does not read its true RMS value. With a DC offset, the strongest "tone" can also be a bin inside DC's lobe. The readout should give a clean sine's true frequency at any phase, size and rate, report a tone's RMS exactly, ignore DC, and give NaN for silence or a constant input.

Today EstimateFrequency Hann-windows the samples and scales each bin by 4.2 / (Count × 1.41). It then takes the strongest bin among 1 .. Count/2-2 and moves it by the vertex of a parabola through the magnitudes. That parabola is only an approximation of a Hann lobe's shape. Its error depends on where the tone sits between bins, which causes the bias. Starting the search at bin 1 lets a constant offset win, because DC's main lobe reaches two bins on either side. The magic scale factor only roughly divides out the window's coherent gain.

I want to keep the windowed transform but stop fitting magnitudes. The exact transform of a symmetric Hann window at any angle is known in closed form as a sum of three Dirichlet kernels times a linear phase. So I can model the complex bins around the peak as a tone plus its mirror image, with a constant term added where the bins reach DC's lobe. For a given frequency the model is linear in the unknowns, so a small least-squares solve gives the residual. Searching for the frequency with the least residual gives a clean sine's frequency to about 1e-9 of a bin, from two periods in the samples on. Leaving out the negative-frequency image, or refining the parabola further, would leave bias at low bins. The search starts at a named first bin of 2, and the first strictly largest bin wins, so a NaN bin never wins. NaN comes back when no bin wins or the fit finds no tone, such as silence or a constant. I will rescale the spectrum by the coherent gain (Count-1)/2 and √2, so a sine on bin k reads A/√2.

RefinedPeakBin goes away, and its callers still need a look. The tests should check that the estimate matches the tone's own frequency, that peak values match the new scale, and that clean sines hold up across phases, transform sizes and rates.